In batch signing from the command line, codec messages from each image are caught by a process-wide capturing interaction and are only split apart by scoped captures. With several workers running at once this is fragile. Each job's messages should be reported per step, and anything not tied to a job should still show on standard error.

Today ProgrammeCli::Signe installs a static InteractionCapturee. Lot opens scoped captures in two places: around each job's Traite, and around building the extra EtapeSignature steps, so that a damaged logo is reported only once. Capturing through one global interaction while worker threads run in parallel ties message ownership to whatever capture happens to be open. Now that each step can hand back its own RapportCodec through PrendRapport, Lot can collect the messages straight from the step. In the constructor it shows only the first step's logo report. In Traite it formats the report into text, with one standard-error line per message, using the application name for application boxes.

Once nothing needs capturing, the CLI only needs an interaction that writes whatever still comes through to stderr, so I install StderrInteraction in place of InteractionCapturee. Any other users of InteractionCapturee probably need a look. The step test should read the messages from both steps' reports and still find "Unable to load file".